When primers carry added 5' tails, the hits export (TSV and JSON) does not say which paired bases of a hit fall inside those tails. A reader cannot tell whether an interaction depends on tail bases or on the primers' own sequence without redrawing the duplex. Rows from a run with tails should list, for each primer of the pair, the paired positions that lie in its tail, numbered from the 5' end of the tailed sequence. Runs without tails must keep their current columns and keys unchanged.

The hit table code can already tell whether a hit lies in the tails only, and it has FacingPositions to number each column of a duplex from the tailed sequence's 5' end. It does not yet record which of the paired columns fall inside the tails. I will add a function that takes a hit and the primer list and returns two sorted lists, one per side of the pairing. The tail length of a primer index beyond `tailLengths` counts as zero, so a list whose tails vector is short or empty does not read out of range. If neither primer has a tail, the function returns empty lists at once. Otherwise it walks the facing positions, keeps only the columns whose marker is '|', and keeps a position on a side when it is at or below that side's tail length. This numbering matches what the report draws. Sorting keeps the output stable whatever order the positions come in.

The result goes on HitRow as `tailPairs`, together with a `withTails` flag, so the writers can add the new fields only when the run has tails. Keeping the flag separate from MakeHitRow means rows from untailed runs compare equal to the rows they produce today. The TSV and JSON writers still need to append the new columns and keys last, after the pool columns. Tests should pin down the positions for a known tailed pair (one position on one side, three on the other), the column and key order, and output that stays unchanged when there are no tails.